The XY pad drawing test builds its own Window, recording draw context, synth and sync objects through a fixture. It has to tear things down by hand in a careful order: clear the window's children, then reset the pad while the GL layer still exists. It also packs popup suppression and layout reloading into one long test. Nothing covers dragging the pad through real window touch handling, and nothing covers how the trail draws. I want these drawing tests rebuilt on the shared widget test support. The cases should be split so each failure points at one behaviour, and touch-driven dragging and trail rendering should be covered as well.

Today the pad test is a TEST_F on XYPadTest. It pulls in RecordingDraw and ui/Window. It makes a local Window, adds the fixture's pad, and binds it to the fixture's synth, orbitSync and pathSync. It calls rebuildImage and draw(0.0) directly, then reads draw.graphics and flushes it by hand between steps. At the end it clears window._children and resets the pad so the pictures are released before the GL layer goes away. That ordering is fragile, and the test mixes four separate concerns: path point pictures, the scope path, popup suppression and repeated load.

The widget harness in support/WidgetHarness.h can own the window, synth and GL recorder, and add widgets with a rect and a name. So I create the pad with h.add<XYPad> at {100, 50, 400, 300} and bind it to h.synth() with null orbit and path syncs. I expect null to be accepted for those. I pass the pad's origin Point{100, 50} as the offset. Driving h.frame() returns a WidgetFrame with lines, pictures and paths, which replaces manual flushing. The old test called synth->clearPath(). The harness synth probably starts with an empty path, but I should check that before dropping the call. The margin assertion against PathPoint.png stays. So do the expectations of four pictures (three points plus the finger), no lines because the pad flushes them before pictures, one scope path of kScopeSamples points, and alpha 0.25.

Instead of calling load() twice, I set _needsLayout and run another frame. That is the real path by which layout reruns. I still expect two children, two midi learn views on h.window(), and the first child named "cc:ox". That name check needs confirming against what load actually creates.

Popup suppression becomes its own test. With a popup open, the window flushes the tree before drawing the popup, so a frame's capture can't tell me whether the pad drew a scope. For that reason this test calls pad->draw(0.0) directly against mainGraphics, once with the popup toggled on and once with it off, and flushes afterward. Leaving the popup toggled back off keeps the harness teardown clean.

A new test covers dragging: h.begin at {120, 70}, check that h.touched() is the pad and that the origin hasn't jumped, then move and end at {160, 60}. The origin should shift by +40 in x and -10 in y. That pins down relative dragging, where the origin moves from where it is rather than snapping to the finger.

The trail test draws six points with a Mutex into mainGraphics, calling trail.draw(engineLock, 1.0f, 0.5f, 0.0f), and expects lineWidth() of 9. It expects six dots, newest first, with r falling by age and the first dot wider than the last. It expects one GL_TRIANGLE_STRIP drawArrays call with 2×2×4 position floats, and half-widths of 9·c, where c is 1 − i/5 for the first and fourth inner segments. It also checks that a single point draws nothing. I call h.gl.reset() before each draw so the counts only include the trail. This relies on the harness's GL recorder exposing callsNamed and countNamed, and on positions being captured per call. I also need gfx/Image.h and util/Mutex.h included. The old fixture pieces may become unused, so they need a look.